Several source files in the grid and model code are out of step with the project's automatic formatting rules. Some lines run past the column limit, initializer lists are wrapped or aligned unevenly, and some short functions and switch cases are split over several lines where the formatter would keep them on one. Running the formatter over these files therefore produces noise, and that noise clutters every real review. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in what the code does, so that later diffs show only real edits.

In this file the mismatch is purely in layout. The `kBaseTitles` initializer is indented one column off from the formatter's alignment. The `values` array in `ValueOf` has uneven padding after its `nullptr` entry. `IsFormulaColumn` is a one-line function whose body runs past the column limit. Going the other way, `ComboToDirection` and the `kColAction` case in `StoreCell` are split across lines even though each fits within the limit. These are most likely left over from hand edits made after the last formatting pass. What the code does is fine.

I will simply run the project's formatter configuration over the file and accept what it produces, rather than realigning things by hand. I should also run it over the sibling files that show the same drift: the stage-name table and the number-list table in the checking code, the `StabSysGrid` spring array and the titles table, the member comments in the `LoadGrid` header, and the test initializers and long string literals in the load-grid and model tests. Doing them all together gives one coherent formatting step, not scattered fixes. I must not touch any token. The array orders in `ValueOf`, `Spring` and the title tables must stay exactly as they are, because the code indexes into them by column offset. Joining the `kColAction` case and its `break` onto one line leaves the switch behaving as before, and the German title strings have to keep their umlauts byte for byte.

No new tests are needed. The existing tests for the load grid, the import offer and the model already cover behaviour, and they should pass unchanged. The useful check is that the build still succeeds, those tests stay green, and a second run of the formatter leaves the files untouched.